The sandbox registers the BestPay endpoints (card list, dictionary lookup, bind check, signing, unbinding and purchase) under "jxapi/bestpayapi/….do" paths. The client does not request those paths, so its BestPay screens get no answer from the sandbox. Each of these six operations should respond at the path the client actually uses, which is keyed by the client's NWPay module and the name of the calling method. The same move is happening for the wallet, coupon, order, needs and settings routes. What each handler checks and returns should stay exactly as it is now.

Right now this registration function wires six handlers onto literal server paths: "jxapi/bestpayapi/bestpayCardList.do", "bestPayDic.do", "isBankAcctBind.do", "signing.do", "unBind.do" and "purchase.do". Each handler either goes through forUser, which hands it a userId, or, in the dictionary case, takes the raw ApiCall. The handlers read params such as dicType, bankAcct and orderId. The bodies are fine. Only the keys they are registered under are wrong, because the client never builds these ".do" URLs.

Other registration files are already switching to clientPath(module, method). The pay routes use "NWPay", "NWPersonCenter", "NWCoupon" and "NWOrder", the needs routes use "NWNeedRentCar", and the settings routes use "NWPersonCenter" and "NWUserInfo". I will follow the same convention here rather than keep a separate alias table or register both paths. Registering twice would leave the old ".do" names working. That hides mismatches, and the other files drop their old names too. Everything BestPay-related sits under the "NWPay" module, matching balancePayWithOrderId: and the Apple Pay route in the pay file.

The method names have to match the client's selectors exactly, trailing colon included. getBestpayCardList takes no argument, so it has no colon. The others do take one: bestPayCardInfo:, isBankAcctBindWithBankAcct:, signBestpayWithBankAcct:, unBindBestPayRequestWithCardId: and bestPayWithOrderId:. Two of these need care. The dictionary lookup is called bestPayCardInfo: even though the handler still reads dicType and returns bestPayDic. The unbind selector mentions a card id while the handler still looks up bankAcct. I am only renaming keys here, so I leave the parameter names alone. If the client really sends a different field, that is a separate fix and probably worth a look. Several lambdas no longer fit on the handle line, so I wrap forUser onto its own line, the way the other files do.

Nothing in this file is made public, so there is no makePublic call to keep in step. This differs from the needs file, where makePublic and handle must name the same clientPath. The payload, the "该银行账号可以绑定", "签约成功" and "解绑成功" messages, and the bestPayMissing refusals all stay as they are. I should still check for tests, fixtures or scripts elsewhere that hit the old BestPay ".do" strings, and update them.

A test should fix the new keys in place. A signed-in call to clientPath("NWPay", "getBestpayCardList") returns listCard. A call to clientPath("NWPay", "bestPayCardInfo:") with an unknown dicType yields the missing-parameter refusal. Binding through isBankAcctBindWithBankAcct:, signing through signBestpayWithBankAcct:, unbinding and purchasing all keep their current responses. It should also confirm that the old "jxapi/bestpayapi/….do" paths no longer resolve, so a stale registration cannot slip back in unnoticed.